The smart card page has three problems for the person at the keyboard. When it opens, the keyboard is not in the PIN field. After the action button runs a card sequence, the keyboard does not come back to where it was. Its error and result messages are not tied to the page that raised them.

Separately, when writing a card for a user who signs with a key pair but has no new key at hand, nothing says the card leaves without a key. The user should be told why, both before and after the write.

Today the page sets up its PIN field but never gives it the keyboard. While a sequence runs, `onButtonClicked` disables every control through `setControlsEnabled(false)`. Disabling the focused widget drops the keyboard, and nothing brings it back afterwards. I want the page to open with the keyboard in the PIN field, so a PIN can be typed at once. Making the PIN field the page's focus proxy means anyone who focuses the page reaches the field. A `showEvent` override can then handle the first show. For the sequence, I record who held focus before disabling anything and restore it once `finishBusy` has run. The page already owns its busy state, so a small member keeper fits there better than a caller-side fix.

The messages currently go through `NewDialogWidget::info` in several places, each call repeating its own arguments. Collecting them in one private `showError` helper gives me one place to attach the dialogs to the page. A test should check that each message belongs to the page, and that the keyboard ends where it started, for the reader error, the PIN error and a card failure.

For the key, `applyWriteMode` and the end of `writeCard` look only at `KorvanePosSCard::keyFits`. So an empty key looks fine even for a user who signs with a program-made key pair, whose public half the card cannot carry. `setWriteMode` therefore has to learn whether the user signs with a key, defaulting to false so existing callers keep their behaviour. That flag must sit in the pending state like the data and the key, because a mode change can be held back during a sequence. `keyLeftOutReason` then returns an empty string when nothing is left out. An over-long key still reports its byte count. An empty key for a key user reports that no new key was made. The summary and the closing message both follow that reason, and the test table should cover the key sizes, the empty key for both kinds of user, and the exact texts.